The sample workshop database's printed documents borrow the user's business settings: their letterhead, business number and GST rate. The sample should print its own complete business details and its 10 % GST without the user's configuration being touched. The user's own quotes should keep the user's settings.

Today QuoteDocument::gstPercent reads GST from the Config table of the configuration database, so the sample's totals depend on whatever rate the user has set. The sample generator will write a one-record business table, named by SampleWorkshop::businessTable(), holding the Config business fields and a GST field. gstPercent should take the rate from that table when the quote database has it, and fall back to Config otherwise. I test for the table's presence through the connection instead of adding a flag, so any database that carries its own details behaves the same way. A side effect is that a quote database with that table no longer needs a configuration at all to report GST.

To pin this down, the existing totals test should set the configured GST to 15, not 10. The hand-worked figures at 10 % then only match if the sample's own rate wins. The FaxNumber entries that the generator currently writes into customer and insurer rows also go.